The programming-plan code decides which parts of a transmitter's programming apply by comparing identity numbers directly. Trips need class 10, the break level needs model 13, damping needs model 12 or 13, and families 1 and 2 have no output byte. The window and the identification at load make the same decisions with their own literal comparisons, so the rules live in several places and could drift apart. Each rule should be stated once by name and asked the same way everywhere, and the frames the plan produces must stay exactly as they are.

Today Trip_Counts_And_Mode and Queue_Trips_And_Regulators return early unless Classe_Disp is 10. Break_Level only overrides Livello_Brk from lev_brk_856 when Modello_Disp is 13. Damping_Count works out two booleans, model12 and model13, gives up if neither is set, and divides valore_damp by 0.1 or 0.3. Writes_From_Buffer skips entry 12 for families 1 and 2. Each of these is a bare number standing in for a fact about the hardware. The program window and the load-time identity check repeat the same numbers, so one changed rule would have to be found in every copy.

The shared identity header is the natural home for these rules, since the codec, window and link all take DeviceIdentity values already. I'm adding named constexpr predicates there: Has_Trips, Has_Break_Level, Has_Damping with Damping_Step, and Has_Current_Output_Only. Each call site then asks the question by name. I'm not building a capability struct filled in once per identity. The callers pass a single field (class, model or family), so small functions taking an int keep every site a one-line swap with nothing to carry around.

Damping_Count needs the most care. I still need to know whether the model is 13, because the limit is 255 on model 13 and 101 on model 12, and only model 13 queues the count with the rest. So I keep a local model13 after the Has_Damping guard, and the divisor comes from Damping_Step(model). Damping_Step returns 0.3 for anything that isn't 13. That is only correct because the guard has already let through just 12 and 13, so the order of guard and divide has to stay as it is. The comment on Writes_From_Buffer about families 1 and 2 still holds under the new name. The program window's visibility logic and its known-class and known-family check move over to the same predicates, so the window and the plan agree.

The tests should pin every predicate against the real identities reported by transmitters (families 1–4, classes 9 and 10, models 0, 11, 12, 13 and 14) and against unknown ones such as family 0, family 5, class 8 and class 11. They should also check that Damping_Step is 0.1 for model 13 and 0.3 for model 12. Existing plan tests, if any cover these paths, should produce identical frames, and that is the real proof the behaviour hasn't moved.